The inner pixel loop in NeonBreath processes three vectors per iteration so their dependency chains overlap. That is probably not enough independent work to hide latency on the target cores. Widen the unrolled section so more chains run in parallel and the effect renders faster. Output must stay the same.

Right now the main loop in NeonBreath calls the `channels` lambda for three consecutive vectors at x, x+n and x+2n. It then calls `out.put` for each, and steps x by 3*n while x+3*n fits within both `runs.end` and `p.w`. The comment says the point is overlapping chains. Each chain is probably long enough that three in flight still leaves the pipeline waiting, so I'm going to four. That is the same pattern one step wider, and it keeps computing everything before storing anything. I'm not restructuring into a generic unroll template, because the explicit form is what the compiler schedules predictably.

The bounds need care. The guard becomes x+4*n against both `runs.end` and `p.w`. Anything left over falls through to the existing single-vector loop, which checks `std::min(x + n, p.w) <= runs.end`, so the tail is still handled. Spans that used to fit three vectors but not four now run through that tail instead, which is correct but slower for short runs. Register pressure goes up to twelve V values plus whatever `channels` uses internally. That should fit, but it's worth checking for spills. A test should compare output against the scalar or previous result at widths where w mod 4n and run lengths hit every remainder from 0 to 3 vectors, plus partial vectors.